Writing to or reading an array element currently counts as touching the whole array. A reset of c[0] is treated as possibly any clock of c, so normalisation and the active-clock analysis see spurious pairs, and definite-write analysis misses obvious cases such as cs[id] = 0 where id is a constant process parameter. An element access should designate only the elements its index can actually reach, and every element when that is not known.

In compileEffect, the index case emits INDEX with the stride and size and then returns r, the interval of the whole array value, whatever the index is. So the range of a[2] in a three-element array is {3, 5} rather than {5, 5}. Downstream, a difference like c[0] - c[1] turns into constraints between every clock of c, and the write analysis cannot tell that cs[id] = 0 resets exactly cs[2] when P1 = P(j, cs[1], 2).

I plan to narrow the interval with the range checker. I ask ranges.getRange for the index and intersect it with [0, size - 1], since any other index fails at run time and designates nothing. Special-casing literal indices would miss parameters and bounded variables. The array value starts somewhere in [r.lower, r.upper - stride*size + 1], so the narrowed interval runs from r.lower + stride*i.lower to r.upper - whole + 1 + stride*i.upper + stride - 1. I compute this in int64 so it cannot overflow. In several cases I fall back to r unchanged: a non-positive stride or size, an r narrower than one whole array value, a range that throws UndefinedRangeException, or an empty intersection. I put this in a const helper, elementInterval, declared in the header.

A variable index can now overlap itself. With c[i] - c[2], i = 2 pairs a clock with itself, and that constraint is always 0 and never splits a zone. So NormalisationInfo::insert should skip i == j, and its comment should say so. For tests, the bound-argument case should expect {5, 5}. The write cases should show cs[id] = 0 writing cs[2], and cs[n] = 0 with n in [0,2] writing nothing definite.